Fixed-step runs are meant to wait for a module's background loaders to finish before counting the next frame, so loader speed cannot change what a run shows. The test state whose loader deliberately waits for a later host frame would then hang forever. It needs to keep working.

Today SlowLoadingState::load blocks on the latch until the wrapping application opens it, either on the frame where frames reaches releaseFrame or in Exit. With GameState::enter now counting a loader as outstanding host work and loadEntryPoint handing it back, HostRunner's settle step would wait for that loader after Enter and after every Update. But the loader is waiting for a frame that never comes, so the run deadlocks. I don't want to exempt this state from the runner, because the point is to exercise the real fixed-step path. Instead the loader gives its count back with HostWork::end just before it waits, and the frame that opens the latch takes it again.

In letGo, HostWork::begin has to come before latch.release. Otherwise the woken loader could reach its final end before the count is taken again, and the count would drop below zero. Update can reach releaseFrame and Exit can still run afterward, so a released flag makes letGo run once and keeps the begin/end pairs balanced. A test should pin that a fixed-step run keeps drawing frames while the loader waits, finishes its load after the release frame, and exits without hanging, including when Exit comes before the release frame.